The hot-link control handles colours badly. Any colour value with the high bit set becomes the standard button colour, whatever system colour it names. A value that names no system colour, such as 0x800000FF, therefore changes the caption text instead of being ignored. System colours should translate the way the rest of the paint code translates them. Values that cannot be translated should leave the current colour alone.

Today a file-local OleToColor reads the low three bytes as RGB when the high bit is clear. Otherwise it returns QApplication's Button colour, ignoring which system index was requested. SetNormalColor, ApplyLook, showEvent and ApplyBackColor each copy a palette, set WindowText or Window from that result and put it back. So an invalid system index silently recolours the caption to button colour, and real system colours other than the button face come out wrong. I want one conversion shared with the painting code, so I use OleColorToRgb from paint/basGDI.h, which returns an optional. I wrap it in a small helper that touches the palette role only when the conversion succeeds. That replaces the four repeated palette blocks.

ApplyBackColor needs care. It currently copies the Window colour to the label from its local palette. If the set is skipped, the label must follow whatever the control actually holds, so it should read palette() after the helper runs. One test should set red and then 0x800000FF and check the text stays red. Another should check that the default back colour still gives a Window colour equal to the application's Button colour. That probably depends on how kDefaultBackColor maps, which I should check.